Vellorin today can only open a session file in its window. There is no way to see a session's loop-by-loop table, or to render the whole session to an audio file, without a display or sound device. I want command-line modes for both, with proper exit statuses, so sessions can be checked and exported from scripts.

Right now the command-line header knows four modes: Window, Help, Version and UsageError. It carries a single sessionFile, meant for the window, and kUsageErrorStatus set to 2. I'm adding Table and ExportAudio modes. Export needs a second path, so I'm adding an output field, and I'm rewording the comments so sessionFile also means the file to print or export. Those modes will get a plain QCoreApplication in main, so they need no window. The exit statuses now cover more than usage errors: success, cannot-use and usage error. I'm collecting them into one enum in a new command-modes header, with kUsageError still 2. Keeping kUsageErrorStatus alongside it would mean two constants for the same value, so I'm dropping it and main returns kUsageError.

The parser has edge cases to handle. Giving both flags together is a usage error. --table with any positional argument is a usage error. --export-audio needs exactly one positional, which is OUT. Tests should pin each of these down, along with the sessionFile and output values the parser fills in. They should also check that an unknown output suffix exits with 2, not 1.